The URL store is slow during a crawl: every statement forces a disk flush, and the "already stored" lookup reads the whole table for each link. Make the crawl fast without risking a corrupted store file, and keep the store shrinking properly when it is emptied.

The store opens its SQLite database with default journaling, so every write during a crawl pays for a full sync. isStored compares UPPER(Url) with UPPER(?), which scans the table for each link. The store is a scratch queue rebuilt at every start, so losing the last transactions on a crash does not matter, but corruption would. Write-ahead logging with synchronous=NORMAL gives exactly that trade-off. For the lookup, an index on the same UPPER(Url) expression lets the existing query use it unchanged. I create the index in creetable, right after the table.

WAL has two side effects. First, the compaction in videtable leaves the freed pages in the log, so I run a TRUNCATE checkpoint after VACUUM to hand them back to the file system. Second, "-wal" and "-shm" files now sit next to the store. The compaction test should therefore measure the main file plus any log. The directory-listing test in the other suite should ignore files starting with "quillon.s3db-". The test should still check that the size drops more than tenfold and that freelist_count is zero.